Every frame the device hands to the SDL host is copied into a texture at once, even when that frame is never displayed. This happens when the window is minimised, and during a catch-up run of several steps where only the last frame gets shown. On top of that, with SDL's software renderer each displayed frame is copied twice: once into the texture and once more when the texture is drawn to the window surface. Presenting should cost as little as possible: no copy for frames nobody sees, and one copy where the window surface can take the frame directly.

Right now PresentFrame calls SDL_UpdateTexture with the device's pixels whenever a texture exists, and it ignores height. ShowFrame then renders from that texture. The copy is therefore tied to the device's present, not to showing the frame. A minimised window, or a catch-up that steps several times before one ShowFrame, pays for copies that are thrown away. With the software renderer, the texture is itself blitted into the window surface, which is a second full-frame copy.

My plan is to copy late. PresentFrame only records the pointer in frame_, accepting it only for a 640 by 480 frame, and clears copiedInto_. This depends on the device keeping its framebuffer valid until the next present, which I still need to confirm on the device side. ShowFrame does the copy. A helper, UnscaledSoftwareSurface, checks that the renderer reports SDL_RENDERER_SOFTWARE and that the window surface is exactly 640 by 480 in RGB888 or ARGB8888. If so, I memcpy the rows straight into surface->pixels, honouring the surface pitch, and call SDL_RenderPresent. Otherwise I update the texture and fall through to the existing render path, which paints borders when the output size is not 640 by 480. Another approach would be to keep the texture and only skip redundant updates, but that leaves the double copy in software mode, and that case is the one where copies cost the most.

copiedInto_ records which target already holds the current frame, the surface's pixel pointer or the texture. This lets repeated ShowFrame calls without a new present skip the copy. If the window surface is recreated, for example on resize or a fullscreen toggle, its pixels pointer probably changes and the frame is copied again. ClosePresenter has to clear both new members so that a stale pointer never survives a reopen. The header needs the two members and the helper's declaration.

Tests should pin down a few behaviours. PresentFrame followed by no ShowFrame copies nothing. Several presents followed by one ShowFrame copy only the last frame. A second ShowFrame with no new present copies nothing. The software path honours a pitch wider than 640*4. A frame of the wrong size is not drawn.